Every place that reads, draws or writes a sheet in bands picks its own band size from its own byte budget: this cutter uses about 2 MiB, while the splitter, builder and map drawing use about 8 MiB. Band sizing should follow one shared project policy, so memory use and parallel work are consistent and can be tuned in one place.

In `cutBands` I work out how many tile rows to read at a time from a file-local `BandBytes` of 2 MiB. I divide it by the bytes in one tile row, `across * kTile * kTile * 3`, and clamp the result to between 1 and `down`. The other banded paths have their own copies of this sum with different budgets, and they are all being moved onto the shared band-row helper in the picture-sink header. So I drop the local constant and include that header. I pass it the bytes of one sheet row, `across * kTile * 3`, with `kTile` as the unit, then divide by `kTile` to get tile rows. This keeps the 32-pixel alignment in the helper rather than doing it here.

I cap the result with `std::max(down, 1)` instead of using `std::clamp`. When `down` is 0, `clamp` would get a lower bound above its upper bound. The lower bound of one tile row probably now depends on the helper always returning at least one unit, and I need to confirm that. Tests should check that a very wide sheet still gets one tile row per band. They should check that `bandRows` never goes above `down`. They should also check that tile numbering and the tile contents match a whole-sheet cut across band boundaries.